The CLI can only start operations by simulating the main window: it picks a mode number and presses the connect button. A command like `version`, which asks the controller its firmware version, cannot run through the same driver path. Commands should describe what they run, and share the shell's reporting of usage errors, failed connections and interrupts.

Today runOperation takes an int mode and pushes the driver through the form: N1Click(mode), then btnConnectClick(). It then reads lastResult and maps it to a CliResult. A missing answer to a question becomes exit 64. A failed connection is named on standard error. A cancel after an interrupt takes the session's interrupt code. That makes every CLI operation a replay of window clicks, keyed by an opaque mode number. A query such as Version has no button to click.

I'll have the driver start a request. One overload of runOperation takes an OperationRequest and calls driver.start. Another takes an Operation and builds the request from the loader's form and state through OperationRequest::fromForm. The reporting stays identical for both.

I'll also add a request(session, operation) helper so commands like the new version subcommand can build the request themselves. The send command's hand-rolled exchange probably moves toward this path too, which drops its private exit-code and journal helpers.

Callers passing a mode still need converting to Operation. Tests should pin exit 64 for an unanswered question, the stderr line on ConnectionFailed, and the interrupt exit code on cancel.